The crafted-files test for picture readers covers only a few header-only cases today, such as a PGM that claims 65535 x 4096. Two other kinds of small input can claim huge pictures and are not covered: run-length-encoded bitmaps (8-bit and 4-bit) that declare large sizes but end their runs at once, and tiny Canon CR2 raw files that name large sensors. The test should check that these are also kept within the picture limits of the readers' own libraries.

The test `PictureReadersKeepThePictureLimitsInsideTheirLibraries` builds a table of cases. Each case has a name, the file's bytes, a file name and the expected `DIVPicture` format. It then writes each case into a fresh temp dir and opens it. For now the table holds header-only inputs such as the PGM head. A BMP with RLE compression is the interesting one. The header can claim 16384 x 16384 at 8 bits, or 65535 x 1024 at 4 bits, and the run data can still be only an end-of-picture escape. A reader that sizes its buffer from the header before it looks at the runs would allocate enormous memory for a file of a few bytes. CR2 is similar: a file of 216 bytes can name a sensor of 32000 x 16000.

I build the RLE bitmaps with the existing `pictures::WriteRleBmp` helper. I write to a temp file and read it back with `pictures::ReadBytes`, so the bytes flow through the same table as every other case rather than through a special path. The RLE8 body 0,1 and the RLE4 body 0,0,0,1 are both escape sequences, which is why I describe them as ending at once or as two escapes. For CR2 I use `pictures::CraftedCr2`. I pass it 16000 x 16000 and 4000 x 4000, and the case names say 32000 x 16000 and 8000 x 4000. So the helper probably doubles the width, as the raw data probably stores two columns per sample, and I still need to confirm that in the helper. The smaller CR2 case sits near ordinary camera sizes. It pins down that the limit check does not treat a plausible sensor as too big, while the larger case should be refused.